When a statement digit is painted into cell (0, 10), which has the bracket along its left edge, that edge disappears from the rendered board together with the cell's own frame. The bracket line should stay visible. The statement-row test should expect this.

The statement-row test currently expects cell (0, 10) to look exactly like cell (0, 2) once a digit is painted there. Its top edge and its corner are blank, and the character before the "1" is a space. Painting a statement digit apparently erases every frame line around the cell. For column 10 that includes the bracket line, which is not part of the cell's own frame. The rendering change belongs in the painting code, probably in PaintStatementDigit or whatever clears the cell. The test then has to follow: "+ " above the cell instead of a gap, and "|1" instead of " 1" in the row.

Cell (0, 2) keeps the old expectation. Its top edge and left side stay blank, so an ordinary cell's frame is still cleared, and only the bracket edge survives. I am adding a comment that says the bracket itself is covered by its own test. That keeps this test about digit painting rather than the bracket's full shape. The following check that only digits are painted stays as it is.